The test that scans every project source for unconverted Czech text runs in every build, including the Windows cross builds. The 32-bit Windows build made with clang cannot read the source tree. The test should run only in the native build, which checks the same sources anyway.

Today the EveryTextInTheSourcesIsConverted test walks the tree rooted at VELMORA_SOURCE_DIR with std::filesystem and requires every Czech string literal to be wrapped as CP1250("…"). Nothing limits which target it is compiled for. The sources are identical for every target, so running the check once per build adds no coverage. The comment I am writing points to cmake/clang-mingw-w64-i686.cmake for why the 32-bit clang build cannot read the tree, and I should recheck that file before relying on its wording. The fix is to compile the test only when the target is not Windows.

I gate on !defined(_WIN32) around this one test. I am not skipping at runtime or dropping the whole file, because TheCheckOfTheSourcesFindsAnUnconvertedText and the other tests work on in-memory strings and should keep running everywhere. The gate catches every Windows build, 64-bit as well, which is acceptable because native coverage already verifies the same files. I also widen the comment so a reader sees why the test is missing on Windows. I should probably check whether any helpers used only by this test would now trip unused-function warnings on Windows.